The Zandrel main window has no window icon, so the title bar and taskbar show a generic placeholder. It should carry the application's own icon, with a small 16×16 size, and follow the desktop theme's icon when the desktop entry is installed. The program's identity (name, version, desktop file name, startup form) also needs test coverage.

Today Form1's constructor sets the window flags and a fixed size from twips but never calls setWindowIcon, so the window's icon is null. In Form1 I'll build a QIcon from bundled PNGs at several sizes, from 16 up to 256. I'll pass that to QIcon::fromTheme as the fallback for the desktop ID io.github.zandrel.Zandrel, so an installed theme icon wins and the bundled set covers the uninstalled case. Probably the resource file still needs a look to confirm those PNGs are listed under :/icons. Setting the icon on the form itself, rather than only on the application, keeps the window test independent of whatever the test harness does with QApplication.

In the window test I'll assert the icon is non-null and that availableSizes includes 16×16. That second check depends on the fallback being used, or on a theme icon providing that size. I'm also adding a programHeader test that pins the name "Zandrel", version "1.00", and the desktop file name, which must match the theme icon name. That test also checks that createStartupForm yields an object named Form1, so the test needs the ZandrelProgram header.